The window tests' helpers are not robust enough for the new end-to-end run tests. Those tests need several differently named copies of a real clip, and nothing provides them. The helper that acts on a modal dialog can fire before the dialog is actually on screen and able to take input. The button-click helper synthesizes a mouse click, which can miss or silently do nothing on a disabled button. Run tests should drive dialogs reliably and fail clearly when a button cannot be pressed.

Today WhenModal polls QApplication::activeModalWidget() every 5 ms. It acts as soon as the widget's objectName matches. A modal that has just been registered as active may not yet have a native window, or that window may not be exposed. Acting on it then, or clicking inside it, is racy. I'll add a check that modal->windowHandle() exists and windowHandle()->isExposed(), so the callback runs only once the dialog can take input. That needs the QWindow include. The deadline logic stays as it is, so a dialog that never becomes exposed still times out the same way.

Click currently uses QTest::mouseClick on the button's widget. That depends on geometry and on the window being in a state to accept synthetic mouse events. Against a disabled button it simply does nothing, and the test then fails later with a confusing symptom. I'll assert that the button is enabled, so the failure names the button, and then call b->click(). That still emits pressed, released and clicked, just as a user's click does, without positional mouse events. Mouse-event fidelity is not what these tests check.

The run tests need several inputs with distinct names, for example three clips with the middle row unchecked, and predictable output names such as clip0_(new).flv. So I'll add CopiesOf. It copies a clip n times into a folder as name0.ext, name1.ext and so on, keeps the source extension, overwrites existing files and returns the paths in order. A test should pin down that tasks map to the checked rows and that a pre-existing output name is not overwritten.